When a text file is split into audio files by length, every file is spoken in the profile's language and tagged only with the file stem and track numbers. The voice should follow the book's own language, and the tags should carry what is known about the book.

Right now MakeAudioListByLength takes a const ProfileCopy from TakeProfile once, so the whole run uses one voice and one audio type. The language comes from that profile no matter what the source text is. ListFileTags gets only the stem, fileNumber and total, so nothing read from the book itself reaches the tags. The fix is to read the book once, up front, with ReadSourceBook(textPath). I then keep the profile as a mutable copy and set profile.language from book.language before anything is rendered. I also pass the book into ListFileTags. I chose to override the language on the copy rather than change the shared profile, so the user's stored setting stays as it is and still only one profile covers the run.

ListFileTags needs a new overload or signature that takes the book. Any other callers, such as the titles-based list, probably need a look too. I still need to check what book.language holds when the text declares no language. If it comes back empty, it would wipe out the user's choice. A test should pin down that the rendered language follows the book, and that the tags carry book fields along with the right track numbers.